When a file is opened through the archive rule, by VSKFILE_Open or VSKFILE_TryReadBlock, the start of its data is taken from wherever the handle happens to stand. That is indirect, and if the position is off, later reads and seeks land in the wrong bytes. The recorded span should come from the archive entry itself: the entry's offset for a packed member, 0 for a file of its own.

Right now both callers of TryRead pass Span{DWORD(Tell(f)), entry.size} to Remember. That relies on NxlVfs_OpenHFile having moved the handle to the entry's data. It also costs a position query, and a failed query cast to DWORD would quietly become a bogus start. The tagVFENTRY the opener fills in already carries the offset, so I use entry.offset directly and keep entry.size as it is. That makes the span depend on what the archive says rather than on where the handle stands. In the same spirit the size query in another file now uses GetFileSize and leaves the position alone.

I am documenting on TryRead that the handle stands at entry->offset, and at 0 for a standalone file. I still need to confirm that the opener really sets offset to 0 in that case, and doesn't leave it unset. A test should open a packed member and check that reads and seeks relative to its start hit the member's bytes. It should also check that a plain file still starts at 0.